The measure command can only print a result or JSON. Users want a stringing chart in its JSON, over a temperature range they can set with --from, --to and --step in degC. The same range setting should be shareable with any other command that prints a chart.

The shared CLI options header declares helpers every command uses: AddConductorOptions, AddJsonFlag and ReadConductorData. There is nothing there for a chart's temperature range, so the measure command has no way to take one. A chart command would need the same three options. I declare the helper here beside AddJsonFlag and have it fill a TemperatureRange, so the header now includes tension/stringing_chart.h. The defaults stay in the range type itself, and the help text quotes -20, 40 and 5.

In the implementation, each option parses through StrictNumber, guarded by a NumberText check, the same way other numeric text is probably handled. That way a malformed value is rejected before it is assigned, not silently read as something else. Whether from must be below to, or step must be positive, is probably left to the chart code. I still need to look at that. A test should show that --from, --to and --step reach the range, that a bad number is refused, and that leaving them out keeps the defaults.